A SUP subtitle file can carry different colour and contrast mappings from one subtitle to the next. Today loading it records only the first subtitle's mapping, so anything built on it is silently wrong for the rest, and the user never finds out. Loading should collect every distinct colour/contrast pair, in the order each first appears, with how many subtitles use it. A subtitle that has no colour command counts as its own pair. When more than one pair exists, the log should warn how many subtitles use colours other than the first, and name the file.

Right now loading walks the packets and logs each offset, then logs Cmd3 and Cmd4 for the first real subtitle. A leading marker packet is skipped, and a file without the marker gets a "Not a QUENLIX SUP file" warning and then the same listing. Only that first mapping is kept; packets after it can carry other Cmd3/Cmd4 values, and nothing records them. The CLI's "sup show" prints only the first mapping, and it can't do more because the document doesn't keep the rest.

I'll give the document a list of mappings, read through `sup.Mappings()`. Each entry holds the colour word, the contrast word and a subtitle count, in order of first appearance. The order matters because the first entry has to agree with the mapping the window already shows. A missing Cmd3 or Cmd4 needs a sentinel so that "no colour command" stays apart from every real word; -1 works because real words fit in 16 bits. Two entries that share a colour but differ in contrast are different mappings. I could also compare only the colour word, since the warning talks about colours, but the CLI wants intensities per mapping too, so the full pair is the key.

When there are at least two entries I log "WARNING - N subtitles use other colours than the first [file]" after the Cmd3/Cmd4 lines. N is the total minus the first entry's count, which is the same as the sum of the other entries' counts. With one entry there is no warning, so the last line is still "Cmd4 - …". A file that is only a marker gives an empty list. Each load has to clear the list, or a second load in the same fixture would pile onto the first.

The existing load tests need new expectations. The no-marker test and the marker-is-skipped test both end up with two subtitles on a different mapping, so each gains the warning line. The new test should pin down the order and counts for a mix of a, b, a, no-colour, b, a, and check that the counts come out 3, 2, 1 with -1 for the missing colour. It should also check that one repeated mapping gives no warning and that a marker-only file gives an empty list. The CLI also has to change: "sup show" should print a mappings count and one line per mapping only when there is more than one, show dashes for a missing list in text, and add a "mappings" array in JSON with null for a missing list. The CLI tests also expect the new warning on stderr.

The save side is probably related. The save tests talk about later colour commands and an entry remap, so saving will likely use this list, but that is separate work for the save path and needs its own look.